The results page's stack views (call tree, callers and callees, flame graph) mix every sample in with library and other foreign code, so it is hard to see where time goes in the project's own units. I want a "My code" switch on the page bar. When it is on, each sample is attributed only to the user's own code, and the rest is grouped as not the user's. What counts as mine should follow the project's unit patterns and the units whose sources are found.

Today the page's TImpl keeps a view list, a thread list, search controls and the hottest-path button. ThreadTree builds the tree of the chosen thread's samples, and Rebuild only clears the built flags. The host already gives the page source lookup and images. It probably also needs to say which code is the user's, so I am giving TResultsPageHost a UserCode(results) hook. Its default is empty, so other hosts keep compiling. The main form fills it from the project's "my code" patterns and the units whose sources the locator finds. I am putting the switch in the page bar rather than a menu, next to the thread list, and moving the search and hottest controls right to make room. Turning the switch on or off calls Rebuild and ShowView. Rebuild also drops the cached scoped stacks, so a change of thread or switch rebuilds them.

The test's fake host needs settable patterns. With "-Util" excluded and all threads chosen, the switch has to be visible. Once checked, the call tree's top captions should become Main.TMainForm.Run plus the not-my-code node. The butterfly's procedure list should show Compute, Run and that node. Unchecking must bring back Run and Util.Helper, which pins down that the scope does not stick once it is off.